The CLI can only reach a serial line that is attached to this machine. Users with serial device servers on the network want to give `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT` and use them the same way. A malformed network name should fail right away with a clear message. When opening such a port fails, the user should be told why instead of getting only a bare error.

Today `VerbindungBestimmen` treats any `--port` value that holds a non-digit as a path. It sets `kPfadPort` and keeps the string in `v->pfad`. That means a mistyped `tcp:/host` would only fail later, at open, with a generic error. The rs232 layer now takes network names and answers `ComPortKind` with -1 for a prefix it cannot parse. So I check that first, with `kPfadPort`, and report `AUFRUF_FEHLER` with the expected forms in both languages. This keeps the error a usage error rather than an open failure. Valid network names still take the path branch, because they contain non-digits.

The layer also keeps a reason in `ComLastError` when a network open fails, for example a refused connection. I add a small helper `PortGrund` that returns that text with a leading newline, or an empty string. The callers of `PortOeffnen` and `GeraetSuchen` then pass it to `FehlerMelden`. Tests should cover three cases. A bad prefix must give a usage error. A valid tcp name must pass through as a path. An empty reason must add nothing to the message.